The IPC-quit firmware update test does not follow the project's formatting style. Its includes are out of order, with the vector header ahead of unistd.h, and its lambdas passed to QTimer::singleShot and QObject::connect are written with the opening brace on the same line as the argument list. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip a format check. The file should come out of the formatter unchanged, with no change to what the test does.

The test starts the firmware update service from a zero-delay single-shot timer. A 5 ms sender timer then sends "2" over the IPC client once the dialog shows text, and a 30000 ms watchdog quits the application if nothing else ends the loop. All three lambdas capture by reference and are written compactly: the brace opens on the call line and the body is indented one level deeper than the call. The include block has vector before unistd.h. Neither form is what the formatter produces, so reformatting the tree keeps rewriting this file. The sibling service, engine and Windows path tests probably need the same pass.

I'll let the formatter produce the layout instead of hand-editing it. The formatter sorts the includes alphabetically. It breaks each call before its lambda argument, puts the lambda introducer on its own line aligned under the arguments, and puts the body braces on their own lines. Matching that by hand would drift again on the next run. I am not changing the lambda bodies, their captures, the timer intervals, the watchdog or the single-shot setup. Moving unistd.h ahead of vector cannot change meaning, because neither header depends on the other's order.

No new test is needed, since behaviour does not change. What I should check is that this test still passes as it did, that startReturned, sent, sendFailed and watchdog are set under the same conditions, and that running the formatter again leaves the file byte-for-byte the same.